The CSV export of inventory differences has no test that checks the status column row by row. There are six row statuses. In the French Excel dialect, each one should come out as a label in the app's current language, French or English. In the standard dialect, each should come out as a stable machine code that does not depend on the language. A wrong label or a swapped code would go unnoticed today, and the spreadsheets people open, as well as the tools that read standard files, would get the wrong text. I want every status pinned in both dialects under both languages.

The existing tests for InventoryCSVExportService look at whole documents: line endings, quoting, empty tables. None of them maps each InventoryExportRowStatus to the text written in its cell. The frenchExcel dialect is meant to carry a translated label and the standard dialect a snake_case code such as not_counted or unknown_code, but nothing enforces either mapping across all six statuses or across a language switch.

I'll write one table-driven test, which matches how the WooCorrectionStatus tests cover each case. The table holds six entries, and each gives the status, its code, its French label and its English label. For each entry I set the language to French, export both dialects, then switch to English and export both again. The French Excel cell must follow the language. The standard cell must equal the code both times. SCOPED_TRACE on the code shows which status failed. Writing six separate tests would repeat the same setup for no gain.

The cell is pulled out of the text rather than read through a parser. The line separator is CRLF for frenchExcel and LF for standard. The cell separator is a semicolon for frenchExcel and a comma for standard. The neighbouring test says a standard export ends with no line break, so the last split piece is the data row. The row has 20 cells and the status is the 18th, so I read index 17. The note and last-scan cells after it are empty here, and no label contains a separator or needs quoting, so a plain split is enough. If the count is not 20, the lambda returns a marker like "<n cells>". That way a format change shows up as a readable mismatch instead of an out-of-range access.

The row uses difference = 1 so it appears in the differences export. I'm assuming the export lists a row by its difference and not by its status, which needs a check for counted and notCounted. The test also switches the global language, so I need to confirm that the fixture puts the language back afterwards, or other tests could see English. No production code should need to change unless a label or code turns out wrong.